When something unexpected throws on an HTTP connection, the damage reaches far beyond that one request. An exception on an I/O thread can bring down the thread and every connection it serves. An exception in a worker never gets a reply written, so the client waits until the idle timeout. The worker queue is effectively unbounded, and the 503 sent when it is full gives clients no hint when to retry. A failure should end only its own connection. The request backlog should be configurable and bounded, and a rejected client should be told to come back shortly.

Today the Session handlers run with no protection. Start dispatches Read directly, the async_read completion calls OnRead, and the write completion calls Read again. If any of these throws, the exception leaves the handler and propagates out of io_context::run. In IoPool that run is either the bare lambda body of an extra thread or the main thread's own call, so the exception probably ends the process or at least that loop, and every other connection multiplexed on it goes with it. The worker path is subtler. TaskPool::Run catches and logs the exception, but the lambda that posts Write back to the stream never gets to run. The client gets no answer and the socket sits open until the idle timer expires.

My fix is to give Session one place where all its work passes through. I want a small Step template that runs the callable under utils::Guard with the label "http connection" and calls Close when Guard reports a failure. I wrap Start's dispatch, the read completion and the keep-alive re-read in Step. I'd rather have one choke point than scatter try/catch through Read, OnRead and Write, and the ws session is getting the same shape, so the two stay parallel. TaskPool::Run is moving to Guard as well, so logging stays uniform.

For the worker I guard Serve separately as "http worker" and carry the outcome as a bool into the handler posted back to the stream's executor. That handler, itself inside Step, writes the response on success and closes on failure. The close therefore happens on the connection's own executor, not from the worker thread. The router already turns an action's failure into a response, so this only catches what escapes outside that, such as form parsing.

As a last line of defence I add RunIo, declared in the server header. It keeps calling ioc.run() under Guard for as long as run exits by throwing, and it returns once run ends normally. My understanding of asio is that run can be re-entered after a handler throws without a restart, but that needs confirming. Both the extra threads and the main I/O context go through RunIo. One edge case is that the write completion's early return to Close is not wrapped in Step. RunIo covers that path, and if Close throws there it will just be logged.

On load, the TaskPool queue limit is hardcoded at 100000. I make it a ServerOptions field with a default of 2000 and clamp it to at least 1, so a zero setting cannot produce a pool that rejects everything. When TryPost fails, WriteSimple gains an optional Retry-After value and sends "1" with the 503. The trusted_proxies lookup moves from config::String to the typed settings, which main now loads once at startup. That needs utils/settings.h and utils/guard.h in place of utils/config.h.

Tests should pin these behaviours down. A route whose serving throws outside the router's handling should get its connection closed promptly, and a follow-up request on a new connection must still succeed. A handler that throws on an I/O thread should not stop other connections on that thread. A saturated worker pool with a small queue_limit should answer 503 with a Retry-After of 1, and a queue_limit of 0 should still accept one queued request.